The language saved with a project's replace settings comes from whatever code page is globally selected, not from the open project's target language. So a project can be tagged with the wrong language, and its replace options get wrongly applied or refused when restored. Both the tag that is saved and the tag that is checked on restore should be the open project's own language.

Today restoreSession and saveReplaceSettings take the language tag from CodePage::selected().tag. That is a process-wide choice, not the project's. The restore path checks the session's kLanguageSetting against that tag before it calls applyReplaceSettings. So if the global selection differs from the project's target language, the project's own replace options are skipped. Options from another language's project could even be applied, and they would name the wrong DLL and character set. Saving has the same flaw, because it writes the global tag into the session.

The code page now lives with the project: ProjectTables carries a codePage, and other places already read project_.codePage(). So I take the tag from project_.codePage().language().tag in both places, and save and restore always agree. The existing tag check against kLanguageSetting stays as it is.

A test should open a project whose language differs from the global default. It should check that the tag saved is the project's, and that saved replace options are restored only when the tags match.